Startup is slower than it needs to be. Before the main window can appear, the application does work the window never uses. That includes looking up the window icon from the desktop's icon theme. The window should show up sooner, and the icon should still be set once it is available.

In main, the window icon is set right after the application object is created, with QApplication::setWindowIcon(QIcon::fromTheme("rigsmith")). Looking up a theme icon reads the theme's index, and all of that happens before the arguments are parsed and the main form is built. The window does not need its icon in order to appear. The same effort elsewhere moves the Palettes page build onto a queued call, so it makes sense for the icon to follow the same approach.

There is already a QTimer::singleShot(0, …) on the main form, wrapped in Guarded, which runs on the first turn of the event loop once the window is up. I will set the icon at the top of that callback. I prefer that over a separate timer, because a second timer adds nothing. Setting the icon late is acceptable. Probably the window manager picks up the icon change afterwards, but I should check how that looks on the target desktops. When the program runs from the build tree, the lookup finds no icon, exactly as before. A check by hand that the installed icon still appears in the taskbar should be enough.